The tracker simulator has no way to script a dropped link, so tests cannot check how client code copes when reads suddenly come back empty and later recover. Scripts should be able to name ranges of reads during which the link is down.

Today the script's header comment describes apiRevision, firmwareVersion, results and tools, and Simulator::read hands back data for every enabled port once the simulator is connected and tracking. It bumps a read counter for each read made while connected and tracking, but nothing in a script can make a read come back empty. To model an outage I add an "outages" key: a list of [from, to] pairs of whole read numbers, counted from 0 as Simulator.h already says. Read k is down when from ≤ k < to, so [200, 300] covers reads 200 through 299. I use read numbers instead of time so tests stay deterministic. The counter still goes up during an outage, so the script's numbering holds and a later outage lines up.

In read I keep the connected and tracking checks as they are. I also skip every port while inOutage(k) holds. The loader has to parse the pairs and refuse anything with from not below to. Like the other keys, it must refuse wrong types and numbers that are not finite, and probably fractional or negative ones too, so that loading code needs a look. Tests should pin down that reads 199 and 300 return data and reads 200 and 299 come back empty, and that a bad pair is refused.